When a backup import fails after the old identity secret was set aside, the kept copy stays in the keychain until the identity is next used. A second copy can later put back a secret the user removed, or be the only good copy while nothing repairs the identity item. After such a failure, the keychain should be left settled: either the kept copy goes, or the identity item gets its secret back. This must never raise another keyring prompt. Separately, an identity whose keychain secret is missing, the wrong length, another key's or damaged must still be importable over, because the import is how the user recovers.

Today `current_secret` asks `own_identity->keypair(keychain, deadline)` for the secret and refuses the import only when the error is of the Keychain kind. Any other failure counts as "nothing to lose". The keypair path is changing so that a missing secret now reports a keychain error (`kKeychainSecretGoneText`) rather than an internal one. Left as it is, an identity with no usable secret would then refuse the import, which is the one way back. So I switch to `held_keypair`, which probably answers with an optional pair. A keychain that does not answer still fails. An empty answer, covering no item, a wrong length, another key's secret or a damaged record, means no secret is kept. Otherwise I copy the secret and wipe the pair's copy as before.

The second gap is in `restore_identity`. On success the kept item is removed. On failure with a kept secret, nothing settles it. `put_back_secret` may have run, but whether that store landed is uncertain. The keypair path now handles this itself: `drop_kept_copy` runs when the identity item belongs, and it mends from Kept otherwise. So after a failed import I do one more `keypair` lookup, exactly as the next use would, and wipe whatever secret it returns. I considered removing Kept directly here, but that loses the only good copy when the identity item holds the wrong key. Two guards matter. I skip the step while `store_may_land(KeychainItem::Identity)`, because a late store would leave the kept copy as the only one, and the next use mends what it leaves. I also go through `without_prompts()`, because the user has just answered a prompt or dismissed it.

Tests should cover several cases. An identity with no usable secret must still import. A keychain that does not answer must refuse the import. After a failed import, Kept must be gone when the identity item holds the stored key's secret, and restored into that item when it does not. No prompt may appear, and nothing may happen while a store may still land.